Registrations are accepted whenever their "Time" value is any non-empty string of up to the maximum length. A malformed timestamp, such as letters, a truncated date or a stray value, therefore passes as valid. The "Time" value is meant to be a YYYYMMDDhhmmss stamp, optionally followed by two more digits. Loading should reject a registration whose "Time" is anything other than 14 or 16 decimal digits, so bad entries spoil the family as other malformed values already do.

At present load_family checks "Time" through the same text_fits helper it uses for "File" and "Product". With required set to true, that helper only makes sure the value exists, reads as text within max_time_chars, and is not empty. The header comment describes "Time" as 1..16 characters, and nothing checks its shape. A value like "abc" or "2024" counts as a good registration. The generic helper has no notion of format, so I am adding a dedicated time_fits. It reads the value with ReadText capped at max_time_chars + 1, the same way text_fits does, and accepts only a size of exactly 14 or 16 where every character is between '0' and '9'. I am not adding a format predicate parameter to text_fits, because it is only needed for this one value. A value that is missing or mistyped makes ReadText give nothing, and a missing "Time" is still a failure, as required meant before.

The old comment about "Time" lengths goes and is replaced by one describing the digit format. The check uses std::all_of, so <algorithm> probably needs to be included. It is also worth checking that max_time_chars is at least 16. Tests should accept 14- and 16-digit values and reject 15 digits, 13 or 17 digits, embedded letters or spaces, and a missing value. Each rejection should make load_family return nullopt.